The generate button's label "生成 &iCal" underlines the I as an access key, but pressing Alt+I does nothing, because the button is kept from taking any shortcut. Alt+I alone should generate the iCal file, just as the underline suggests. The menu's own Alt+C should keep working.

In buildControlGroup, generateButton is named "生成 &iCal" and then given setShortcut(QKeySequence()). That call clears the mnemonic Qt derives from the ampersand. A comment explains the reason: the 控制(&C) menu owns Alt+C, and the button was meant only to show its key so that Alt+C followed by I generates. The label's ampersand marks the I, not a C, though, so the button's mnemonic is Alt+I and can never collide with the menu's Alt+C. Clearing it costs a working shortcut and buys nothing. So I drop the clearing call and its comment, and leave the existing comment on the label line about Alt+C belonging to 控制.

The existing AltCOpensTheControlMenuAndIGenerates test should keep passing, because the menu path is untouched. Alt+I is only caught by the top-level window while the menu is closed; inside the open menu, I is handled as the menu's own item key. I add a test in which Alt+I on the window produces a generated file within the wait, and the control menu stays hidden, to show that the button fired directly and not through the menu.